The phrase list can only talk back to the main window through one process-wide host pointer that the window registers during initialisation. That hidden global makes the list depend on whichever window happens to be registered. It also forces every test to set and clear the pointer around each case. A second list or window cannot be told apart from the first.

I want each list to report slot rewrites and chosen phrases on its own, and to learn whether the favourites are showing, without any shared global state. Behaviour should stay as it is now.

At present CMyListBox keeps an anonymous-namespace g_host, which SetMyListBoxHost fills in. mouseReleaseEvent asks g_host->IsFavouritesView() to decide whether a slot click is only a plain click. OnChoiceSelected calls g_host->OnPhraseSelected(), and ApplyChoice ends by calling g_host->OnLineRewritten(row, text). Every call is guarded by a null check, so an unregistered list just behaves like a normal view. CWendaroDlg inherits CMyListBoxHost, registers itself in OnInitDialog, and unregisters in its destructor. The test harness has to do the same dance.

Qt already gives each instance a way to report upward, so I'll turn the two notifications into signals, lineRewritten(row, text) and phraseChosen(), emitted where the host calls are now and in the same order. The favourites check has to return a value, and a signal can't do that. So the window hands the list a std::function<bool()> query. When that query is unset, IsFavouritesView() returns false, which keeps the old null-host behaviour. The interface class and both global accessors go away, and CWendaroDlg drops the base class and its overrides. The dialog then connects the signals and sets the query in WireMessageMap, next to the other phraseList_ wiring. The test Host connects in the same way. The tests should check that "rewritten" is still recorded before "selected", and that slot clicks are plain clicks while the favourites query returns true.